The vtpublish status line for long commands such as packing and checking shows only counts, with no transfer rate or time left. Its redraw code duplicates what the updater's console view already does, and it cannot be tested because it reads the real clock and writes straight to the terminal. It should show rate and time left, be testable, and print sizes with a decimal point whatever the locale, since scripts parse it.

TProgressLine keeps its own state: an open flag and two std::chrono::steady_clock time points, FStart and FLast, with FStart set to now() in the member initialiser. TConsoleView in the updater already has the full machinery: a TConsoleIo that can inject Out, Err, Columns, Now and Sleep, a pending line throttled by KRedrawInterval, Draw and EndLine, and RateText with a Clock helper for "0:21 left". Rather than build a second copy of that, I'll move TConsoleIo and the redraw, keep-or-clear and width logic into a shared console-line header with one redrawn-line object. TConsoleView and TProgressLine both hold that object, and TConsoleView gives up its FPending, FLastDraw and Draw members. TProgressLine then takes a TConsoleIo that defaults to the real one, so its constructor moves out of line and FStart comes from Io.Now.

I'll build the text in a free function that takes the verb, the TTreeProgress and the elapsed seconds, so tests need no clock at all. It shows a rate only after a second has passed and once some bytes are done, which avoids dividing by zero and showing a silly early rate. Megabytes must use a point even under a comma locale. Tests should check the text with and without a rate, check the point under a comma locale, and check that a non-terminal line writes nothing through the injected Out.